The scripted computer browser in the test support code stores each queued choice, which may be a cancel, as a std::optional<QString>, and GCC 12 then warns of an uninitialised string. The warning is spurious and should be gone. The browser should still return each queued choice in order, cancels included.

Today ScriptedComputerBrowser keeps a deque of std::optional<QString>. chooseNext moves an optional into it, and browse moves the front element out before popping it. A queued std::nullopt stands for a cancel, and an empty deque also yields std::nullopt. Moving optionals around this way makes GCC 12 warn that a string may be used uninitialised. The string is in fact always initialised, so the warning is false, but it still has to go. Rather than silence it with a pragma, I'd avoid moving optionals at all.

My plan is to store plain QStrings and to encode a cancel as a null QString through value_or(QString()). In browse I copy the front element, pop it, and return std::nullopt when it isNull(). One edge case matters: an empty but non-null choice such as QStringLiteral("") must still come back as a real choice. isNull() keeps that distinction, where isEmpty() would not. A test should pin down order: a queued cancel returns nullopt, a queued empty string returns an empty optional value, and an exhausted queue returns nullopt. It should also check that parents is still recorded on every call.